Disconnecting the unit or quitting while the pool is still reading dropped files or copying patches starts the eject's save, or the final save, before those copies exist. Disconnect and Quit should wait for the pool's work without blocking the main thread. While they wait, no other menu item should start anything. The busy line should keep counting the copies and say what is waiting for them.

The file I'm changing is the test fakes for the main window logic. Today the fake coordinator logs calls such as doUndoAction and clearUndoStack. It has no notion of pool work in flight. The fake chrome has terminate and refreshMenus but nothing about holding user input. The logic will ask the coordinator whether pool work is pending and hand it a step to run after that work. It will also tell the chrome to hold input while a Disconnect or Quit waits. The fakes need both.

I'm giving the fake coordinator a public poolWorkPending flag and a queue. afterPoolWork runs the step at once when nothing is pending and queues it otherwise. landPoolWork clears the flag, moves the queued steps out and runs them in order. Moving them out first matters because a step could queue another. The fake chrome records the held state in inputHeld. The test should pin down several things. No ejectDevice or closeApp is logged until the work lands. Input is held meanwhile. Disconnect, Undo, Quit and Version are all disabled. The busy line shows the copy count with the eject or quit wait text. Input is released after landing.